The token scanner that reads station-network files in the C library's formatted-input style has no bound on how long a word or number can be. A device, a pipe or a damaged file that never ends its current word keeps the reader consuming characters indefinitely. I want reading to stop once a run of non-blank characters passes a generous fixed limit. The failing conversion and every one after it should behave as at end of input. Real files must read exactly as before. Short fields should be readable without taking more than one character past their own limit.

Today `get()` hands back the pushed-back character, the next byte of the 64 KiB `buffer_`, or whatever `refill()` brings. Nothing counts how many non-blank characters in a row have gone by. `readWord` stores at most `keep` characters, but it reports the whole token's length, so it has to walk the entire token. The integer and float conversions copy the C library's behaviour and will probably swallow a digit run of any length too. On input whose word never ends, every conversion just keeps reading.

I want the limit in one place, and every conversion already goes through `get()`, so that is where I count. A new `countInRun` lets EOF and blanks through untouched. It tests `c <= ' '` first so ordinary characters skip the six-way comparison in `isBlankCharacter`, which matches the C locale's white space. Every other character increments `runLength_`. `skipBlanks` resets the run when it takes a blank. Once a character past limit + 1 would be taken, `endReading()` sets `ended_` and `get()` returns EOF. Doing this per conversion would repeat the same bookkeeping in `readWord` and in both number paths, and the number paths lean on the C library's parsing, where I cannot step in part-way.

Counting in `get()` alone can't tell a conversion whether it overran. So after each conversion `endedByLongToken()` checks the run and ends the reading if it went past `kMaxTokenLength`. `boundedConversion` wraps `convertInt` and `convertFloat` so that `value` is written only when the conversion succeeds within the limit. A word of exactly the limit reads normally. One more character fails that conversion and every later one. The end is sticky because resuming mid-run would turn the rest of the run into bogus tokens. A run also continues across conversions when no blank separates them, such as digits running into letters, and that is intended. Two things need care. `unget` must take back the count it gave, or a pushed-back character is counted twice. `position()` must still report something sensible after the end.

While I'm here, the inline `unsigned char[1 << 16]` becomes a heap buffer held by a `unique_ptr`. That keeps a 64 KiB array out of every object and stack frame that holds a scanner. The constructor allocates it, and `isReady()` reports whether that worked. If it didn't, every conversion has to fail. `filled_` stays 0, so `get()` lands in `refill()`, and `refill()` must return EOF when there is no buffer. Callers that build a scanner should check `isReady()`, and I still need to look through them for that.

`readShortWord(word, limit)` serves fields with a small fixed maximum. Through `takeWord` with a `stopAfter` bound, it takes at most limit + 1 characters and returns false when the word is longer. Otherwise a caller would read up to a megabyte only to reject it. Callers that currently call `readWord` and then compare `length` against a small limit are probably candidates to switch. That needs a look, since the stopping point differs from reading the whole token.

Tests should pin down several cases. A word of exactly `kMaxTokenLength` characters is read whole, and the next token still reads. One character more makes that read fail, and later reads fail even when valid tokens follow. An over-long digit run fails in both the integer and float conversions and leaves the output value untouched. A run split across two conversions with no blank between them still counts as one run. `readShortWord` accepts a word of `limit` characters and rejects one of limit + 1. Finally, ordinary files give the same values and positions as before.